The tests for reading the system-information registry values and for launching the system-information program have grown long and repetitive. The fake registry carries a setter and private storage. Each launch test rebuilds its own fake programs. Several small tests check one idea each and each pays a fixed wait to show that nothing ran. I want the same behaviour pinned down in fewer, denser tests that are easier to read and quicker to run. The value table should also state outright what happens when the key exists but the asked-for value does not.

Today MemoryRegistry is a class with a set method and a private map. It answers value only for HKEY_LOCAL_MACHINE and only for stored key and name pairs. The KeyValue fixture owns one instance. Each row of the table is stored under InfoKey and PATH, whatever its bytes, so an empty QByteArray() in "SizeZeroFails" means a stored value of size zero. The missing cases sit in separate KeyValueMissing tests. Those tests cover a key holding Version but not PATH, an absent LocationKey, a foreign root, and a registry that holds nothing at all.

I want the missing-value case inside the table, so a row needs a way to say "no such value". A null QByteArray is the natural marker. That frees the empty-but-present case to be spelled QByteArray(""), and it also needs a second value, Version, stored under InfoKey in every row. With that, "KeyWithoutTheValue" shows that GetKeyValue reports Missing and clears the text even when the key itself is there. It is the subtle half of the old missing test, and it now runs alongside the other rows. I will make the registry a plain struct with a public values map instead of keeping the setter. A test double gains nothing from encapsulation, and writing straight into the map reads more plainly at the call site. The Hallo constants go, and short byte literals sit inline in the rows. Embedded zeros still need the explicit-length constructor, as "Hallo\0" and "ab\0\0" do.

The Launch fixture has three helpers, program, onPath and marker, plus a nothingStarted check that sleeps 300 ms and then tests whether the marker file exists. I will fold these into fake(dir, name, shebang), which writes the script into a given QDir and returns its full name, and setKey for REG_SZ values. The wait becomes started(waitMs), which returns an empty string when nothing has written the marker within the wait. A short started(300) then means the same as nothingStarted, and the normal wait drops to 3000 ms. The fixture holds QDir objects next to the temporary directories, and it reads systemInformationPrograms() once as a member.

Then I merge the tests that share their setup. The first-key test checks the failing forms first: a path to nowhere and an empty value, each with a working program on PATH and a working MSINFO32.EXE behind the second key. It checks that nothing started, and only then that a valid first key launches exactly its program. That keeps "if the first key fails, nothing else is tried" as strong as before, in one test instead of three. Likewise, the no-keys test starts with nothing installed and checks for failure. It then adds the second and third programs and expects the second to run. After removing the marker it puts an unrunnable first program, with shebang "#!/nirgends/sh", in front and expects failure with nothing started.

Edge cases I must keep in mind: the marker file has to be removed between the two launches in a merged test, or started would read the old name. The "setKey" overwrite between the unusable first-key values relies on the map simply replacing the entry. In fake I will set the permissions after the write whatever the open returned, which does no harm.

The tests must still pin down the byte handling: one trailing zero dropped, the code-page text, the 1024-byte limit against 1025, and the DWORD formatting in "&h" form. They must also keep the launch order between the two keys and the list of programs, and the exact program that ran.